The command-line cut-section command picks its rows by changing the file list's shared selection. It clears whatever is selected and then selects the matching track or the only entry. The command should work on the chosen rows without touching list selection state. This matters because the list is moving away from storing selection, so selection belongs to the caller and not to the list.

Right now RunCutSection calls list.SelectNone() and then list.Select(row, true), either for the cue track whose trackNumber matches --track or for row 0 when the list has one entry. CutSection then reads that stored selection. The list is dropping its per-row selected flag and its lock, and builders are moving to an explicit set of rows through JobRows. So I collect the row indices in a local vector and pass list.EntriesAt(selected) to CutSection. I don't fake a selection in a view or keep a selection API alive only for this caller.

The edge cases stay the same. When --track has no match, the command still fails with "no track N in path". With several entries and no --track the vector stays empty, and the builder is expected to report that nothing is selected. I still need to check that it does so when it gets an empty entry list. EntriesAt normalizes the indices, so bad or duplicate rows are harmless. A test should pin down the matching track, the single-entry case, and the empty-selection message.